Every line that the SWF shape writer outputs today has round caps and round joins. The editor's strokes can also have flat or square ends and beveled or mitered corners, so exported Flash output looks different from the drawing. Shapes whose outlines cross themselves are also always filled even-odd, even when the drawing wants nonzero winding. Callers need a way to set each line's start and end caps, its join and a miter limit, and to pick nonzero filling for a shape. The shape bounds must also grow enough that square caps and miters are not clipped.

Right now `SWFShape_s::Define` writes each line style with two zero bytes, which means round start cap, round join, round end cap, no fill, scaling in both directions and no hinting. Width comes before those bytes and colour after them. The shape flags byte only records whether the shape uses scaling strokes, which it does when it has lines. `SWFShape_setLineTwips` takes width and RGBA and dedupes styles by comparing those five fields one by one. `widestLine` is a `uint16_t` holding the plain twip width, and it feeds the bounds growth.

The cause is plain: the format can express caps, joins and the fill winding rule, but the writer never fills them in. In LINESTYLE2 the first flag byte holds the start cap in bits 6–7 and the join in bits 4–5. The second byte carries the end cap in its low bits. When the join is miter, a U16 miter limit factor in 8.8 fixed point follows right after those flags and before the colour. For the winding rule I set bit 0x04 of the shape flags byte next to the scaling-strokes bit.

I extend `SWFShape_setLineTwips` with defaulted parameters for start cap, end cap, join and miter limit, so existing callers and `SWFShape_setLine` stay unchanged. I considered a separate setter that changes the current line's caps afterwards. I rejected it because the style is looked up and deduped at call time, so everything that makes two styles different has to be known then. `LineStyle` gets `startCap`, `endCap`, `join` and `miter` fields and a defaulted `operator==`. Dedup then becomes `std::find`, and a new field can never be left out of the comparison. Nonzero filling is a separate per-shape call, `SWFShape_setFillRule`, backed by a `nonZero` bool, and glyphs ignore it.

Edge cases: an unknown cap or join value falls back to round (0), matching the documented "other values: round". The miter limit is clamped to 1..255, and a non-finite value falls back to 3. It is only stored when the join really is miter, so a non-miter style keeps `miter` at 0. That way styles that differ only in an unused limit still dedupe to one. 255 × 256 needs at most 65280, which fits in the U16.

The bounds need more care. I take a reach starting at the twip width. If either end is square, I multiply it by about √2, because the corner of a square cap sticks out diagonally. If the join is miter, I raise the reach to width × limit. I round up and keep the maximum in `widestLine`, which must widen to `uint32_t`, since width × 255 overflows 16 bits. Whatever code turns `widestLine` into bounds padding probably halves it per side, so I should check that it treats the wider type correctly. The header comments and enums have to describe the new arguments.

Tests should decode a shape for several cap and join combinations and check the decoded start cap, end cap and join. They should check that the record count is still right, which proves the miter U16 was consumed so the records that follow parse. They should also check that xmin and xmax grow by the expected reach: 15 for round, 22 for a square cap, and 60 for a miter with limit 4 on a 30-twip line. Unknown values must decode as round. A second test should confirm that flag 0x04 is set only for the nonzero rule and stays clear for the default and for even-odd.